Importing a browser or password-manager CSV export into a library is slower and more memory-hungry than it needs to be. Today every login in the file is first collected into a complete list of copied texts, and only then written into the library's store. For a large export this holds the whole file twice over before anything is stored. Entries should go into the store as they are read, with nothing else changing. The report of what was imported and skipped, the all-or-nothing commit, and the warning for an unrecognised .csv file must all keep working. That warning should carry an error title.

Right now `importLibrary` calls `parseKnownCsv` on the whole text. That returns a `CsvImport` holding a vector of `CsvEntry`, each with five owned strings. `appendCsvEntries` then loops over that vector and calls `appendEntry` for each entry. So the parsed copy of every login sits in memory beside the file text until the import finishes. Nothing needs the entries after they reach the store, so the list is pure overhead.

The CSV module now has `readKnownCsv`, which hands each entry to a callback as a `CsvEntryView` of string_views and returns a `CsvFormat` with the name, the entry and skipped counts, and a `stopped` flag. I'll have `appendCsvEntries` pass `appendEntry` straight through as that callback and return the `optional<CsvFormat>`. I could keep calling `parseKnownCsv`, which stays as a thin wrapper over `readKnownCsv` for other callers, but that would keep the very copy I want to drop. `importReport` then reads `csv->name` and `csv->skipped` from `CsvFormat` instead of `CsvImport`.

The catch is ordering. The old code knew whether the file was a known export before opening the store, because it had already parsed everything. It used that to warn about an unrecognised .csv file without touching the store. To keep that early check cheap, I'll cut the text at the first '\n', keep the newline, and run `readKnownCsv` on that header alone with a callback that accepts everything. If there is no newline, the whole text is the header. A header with a quoted line break would be cut badly, but real export headers are plain names. After the store opens and has its header record, a known file is read in full into the store. A nullopt or a `stopped` result counts as not added. Otherwise the text-lines path runs as before. Because the store still commits only through `close()` after everything succeeds, a failure partway through a stream leaves the file untouched, the same all-or-nothing behaviour as before.

Lifetimes need care. Each view lasts only until the next callback, and an empty name is filled from `hostOf(e.url)` into a reused `host` string. So `appendEntry` must copy whatever it keeps, which it probably already does since it writes into the store. I'll also give the unrecognised-format warning an explicit "错误" title instead of `ui::defaultMessageTitle()`. `csv` stays nullopt on the text path, so the report falls back to its plain wording there.

The new `BM_ImportCsv` benchmark imports a Chrome-style export. Every third entry has a quoted note containing doubled quotes and a line break. It expects the message "已从 Chrome 导出的 CSV 文件导入 N 个项目。" and checks the row count. Tests should also show that a quoted multiline note arrives whole, and that non-login rows raise the skipped count in the report. A failed append should leave the store unchanged, and an unknown .csv header should give the warning without opening the store.